When a Flatpak ref has no recorded installed size and we don't know where it is deployed, the size fallback still tries to measure files under a path built from an empty directory. That is the wrong place to scan. In that case the reported size should just be the recorded value, zero.

Right now installed_bytes reads flatpak_installed_ref_get_installed_size. When that value is zero, it always falls back to core::folder_size on core::join_path(deploy_dir, "files"). It does this even when deploy_dir is an empty string. Joining an empty directory with "files" probably gives a relative path, so folder_size would measure whatever "files" happens to be relative to the working directory, or nothing at all. Either way the number is meaningless. The caller probably passes an empty deploy_dir when the deployment location can't be resolved, but I still need to check how callers build that string.

The fix is to return the recorded size early, either when it is nonzero or when deploy_dir is empty. After that, the fallback only runs when there is a real directory to scan. I prefer this to checking the joined path, because an empty base is the real signal. Splitting the ternary into an early return also keeps the comment about old deployments next to the scan. A test should cover three cases: a zero size with an empty deploy_dir returns 0 without scanning, a nonzero size is returned unchanged, and a zero size with a real directory still sums the bytes under "files".